When a second launch is forwarded to the already-running client, a relative `-connect` profile path is resolved against the running instance's working folder. If the two processes started in different folders, the wrong file is opened or none is found. The forwarded line should name the profile the user actually meant.

Today, `CClientGUIApp::start` handles `StartAction::Forward` by passing `line.text()` unchanged to `forward_command_line`. A path like "a b.vln" is only meaningful relative to the launching process's current folder. The running instance has a working folder of its own, so it resolves the path against that. The running instance can't fix this on its side because it never learns the sender's folder. So the sending side has to rewrite the line before forwarding.

I'll add a `CommandLine` method that takes the cwd as a plain string. That keeps the class free of Qt and easy to test. The call site supplies `QDir::currentPath()`, which means `QDir` needs including there. The method returns the line unchanged in four cases: there is no `-connect`, its argument is empty, the argument already starts with '/', or cwd is empty. When joining, it adds a '/' only if cwd doesn't already end with one. Tests should pin down three things. A relative path with extra spaces becomes "-connect /home/u/a b.vln". An absolute path stays as it is. A line with only `-cmd` is untouched.